The tests read the shown test's id, its archive and its markers through several separate window accessors, and they read the markers off the chart widget. The tests should read all of this from one session on the window, so that the markers the tests check are the session's markers and not just what the chart happens to draw.

Right now the tests call window->ShownTestId(), window->TestArchive() and window->ArchivedBaselines(), and they read markers with window->ChartA->Markers(). That makes the chart the place where the markers live. Elsewhere the state is moving behind window->Session(), which has ShownId(), TestArchive(), ArchivedBaselines() and Markers().Value(). In this signal test I switch the id and the placed markers over to the session. The flow stays the same: write the file, open it, auto-place, assert that phase A moved off {100, 200, 300, 400}, then raise the signal.

I am not adding a chart-side check here. The cursor test gets a DrawnAt helper, probably for the places where what is drawn on the chart matters. What this test must still pin down is that markers placed just before a signal are written to the archive under the id taken from the session. I need to check that Session() is reachable from the test fixture, and that every other caller of the old accessors gets moved as well.